Several test and source files no longer match the project's formatting style. Trailing comments use three spaces instead of one, the closing namespace comment is padded, at least one declaration runs past the line-length limit, short case labels are split across lines, and include blocks are out of order. Because of this, running the formatter over the tree rewrites these files, and real edits get buried in whitespace noise. I want these files brought into line with the configured style so that a formatting pass leaves them untouched. Behaviour and test expectations must not change.

In this test file the anonymous namespace closes with extra spaces before its comment. The case labels in the shape-group switch carry three-space trailing comments. The default branch puts `ADD_FAILURE() << "unknown group"` on its own line. In the inward-facing check, the declaration of `a`, `b` and `c` from `mesh.vertices` is one long line that runs past the limit the rest of the code respects. The related files have the same drift: include lists not in sorted order, string tables wrapped narrower than the limit allows, switch bodies spread over more lines than the style wants, and three-space trailing comments. All of this probably comes from the files being written before the formatter configuration was settled, or edited without running it.

I'll fix this by running the formatter and accepting its output, not by tidying by hand. Hand edits would drift again and could disagree with the tool. One quirk of accepting the output is that the expected-names table in `AreTheSeventeenFilesInIndexOrder` gets two spaces before `"sm_rock_05"`. That is the tool aligning the columns of the braced initializer, and I keep it rather than fight it, because otherwise the next pass would put it back. Likewise, the `case 'f'` to `case 'm'` labels stay on separate lines from their bodies, because those bodies hold several statements. Only the single-statement `default` collapses onto one line.

The thing to watch is that nothing semantic moves. The seventeen model names stay in the same order in both the test and the `kModelFiles` table, the nine texture names stay in order, and the thresholds in `GroupsHaveTheirShapes` are unchanged. Splitting the `a`, `b`, `c` declaration across two lines is purely lexical. Reordering includes could in principle expose a header that relies on an earlier include. I'll build to confirm every header still compiles on its own in its new position.

No new test is needed, since there is no behaviour to pin. The existing suites should pass exactly as before, including the model-order, mesh-closure and shape-group checks. A formatter dry run over the touched files should report no changes, and that is the real check that this work is done.